In the new-item wizard, clicking the Forward picture while still typing in a measurement box tests the step before that box's lost-focus handling has run. The typed value is then not applied yet: the door-count list and the derived width are stale. Clicking Forward should commit the box first, just as tabbing out does.

The navigation pictures picBack, picForward and picCancel probably do not take the focus when clicked. So the measurement line edit keeps the focus, and its lost-focus handling (recomputing txtWidth2 and refilling cmbDoorNo) has not run when Forward tests the step. Giving those three pictures Qt::ClickFocus makes a mouse press move the focus to them. Qt delivers the focus-out to the old box before the click reaches the picture, so the recalculation runs first. This is simpler than calling each box's lost-focus routine by hand from the Forward handler, which would have to know which box was active. Clicks only, not tab focus, so keyboard order through the form stays as it is.

The pictures must already exist when connectMeasurements runs. In buildDesign the call has to move to the end, after the navigation pictures and help texts are built, and the file needs PictureBox.h. A test should type 5000 into txtWidth[0] with depth 600 set, check that cmbDoorNo has not changed yet, then click picForward. It should then find txtWidth2 at 5040, doors 4–6 with 4 chosen, no messages shown, and the wizard on step 6.